On the partner accounts form, the ledger, money-documents and reconciliation lists get their row count and footer sums from the rows they load. They should instead be counted and summed from the same filtered rows, carrying only the summed figures. Otherwise the totals depend on how the list reads its rows.

Today runQuery hands each of Reconcile and MoneyDocs a single statement, and runLedger does the same for Ledger. Each list therefore derives its count and footer sums from the full rows it reads. Those rows carry more than the summed figures, and for the reconciliation view they are joined to the parts' names. The side description gains ledgerTotals, moneyTotals and reconciliationTotals. The statement modules behind them build each one from the same conditions as its list, selecting only the summed figures. So on this form I pass a second statement alongside each list's query, built from the same filters and, for the ledger, the same kind. That keeps the count and the sums in step with the list's filter.

In runLedger I read filters() once into a local, so both statements see the same filter values. The list's run probably needs an overload that takes the totals statement, so that still needs a look. Each side, payables and receivables, has to fill in the new members. A test should check that the footer count and sums match the rows in each view. It should cover filtering the ledger by kind, and a reconciliation period whose lines sum to a known sl and zje.